Exporting a book into PostgreSQL is slower than it has to be. Ending a COPY sends the end of the data and then waits for the server's verdict in a single call. So nothing else can happen while the server stores a batch. MySQL export already builds the next batch while the server works on the previous one. PostgreSQL should overlap the same way. It still needs one clear error per failed COPY, and the connection must stay usable afterwards.

Today endCopy does everything in one call. It clears copying_, calls PQputCopyEnd with an abort reason if a send failed, and then drains PQgetResult until the results run out, reporting the first non-OK result. The caller therefore blocks until the server has checked every row. The export code works around this by sending COPY lines in 64 KiB pieces as it makes them. That ties savepoints and COPY starts to the first row of each batch, and it still waits at every batch end. I want to split the end into two steps: sendCopyEnd sends the end and returns, and copyOutcome later drains the results. endCopy then just calls both. The boolean copying_ is not enough to express this, so it becomes a three-value state: None, Sending, Ending. isCopying stays true until the verdict is read, because the connection is still busy until then. With that in place, the export can treat PostgreSQL the same way as MySQL, with one batch in flight. It can also drop its piecewise sending, though that code still needs a look.

Errors need care. A failed send, or a failed PQputCopyEnd, has already produced an error message. The server's later refusal must not overwrite it, so I track copyReported_ and reset it in beginCopy. copyRefused_ records that the data ended with an abort or that the end could not be sent, so the verdict is false even if the server reports nothing. A send after the end, and either step outside a COPY, must return false. The test should cover these cases:
- rows split across pieces, including one row broken mid-field, all land;
- a bad value, a duplicate key, or an abort keeps none of the batch's rows and gives the right error text;
- isCopying stays true between the two steps and is false after the verdict;
- the connection is still usable after each case.